Every text measurer builds its own private Pango font map today. That means fonts get matched, opened and shaped all over again for each measurer and renderer, which wastes time and memory. The measurer and the renderers should use one font map per thread, so this work is done only once.

At present the PangoTextMeasurer constructor calls pango_cairo_font_map_new(). Each instance therefore owns a fresh font map, and its context is created from that map. Font matching and the glyph and shaping caches live in the font map, so nothing is reused across measurers or across the renderers. Pango already keeps a per-thread default cairo font map. I want to hand out a new reference to that default through a helper in the detail namespace, declared next to configureContext so that the renderers can call it too. I'm not building a process-wide singleton of our own, because pango font maps aren't meant to be shared across threads.

Returning a ref'd object lets the existing cleanup in Impl, which presumably unrefs fontMap, stay as it is. I still need to confirm that the destructor does unref it. The renderers should also switch to the helper; I still need to check where they currently create their own maps. Since the context is still configured per measurer, hinting settings stay local to it. A test should check that two measurers on the same thread get the same font map, and that measured sizes don't change.